The million-file search benchmark only reports wall-clock times for the two-word queries. It says nothing about how much CPU a query itself spends, and it never tries the worst real case. That case is the first keystroke, where a single letter matches a big share of the library. We are reworking how matches are ranked and placed, so we need numbers that show whether broad queries stay cheap. The benchmark should report CPU time for two-word queries and for single-letter queries, along with how many results those single letters find.

Today the benchmark times each two-word query with Clock::now() and millisecondsSince. It runs library.find(query, 1000), then completeShownRows, and prints the median and worst into the output. That measures wall time only. Wall time mixes in scheduling noise and anything else the machine is doing. The single-letter case is never run, and it is the one that stresses the search path the most. The search side is probably moving to one MATCH statement that also returns a match_place per row, and to a bounded top-count selection instead of collecting and set-differencing id lists. The interesting question is CPU per query when the match set is huge.

So I'll take threadMilliseconds() alongside the wall clock in the existing two-word loop and keep a separate twoWordsCpu vector. Thread CPU time is the right measure because find runs on the calling thread. I'll add a short loop over the letters "k", "d", "s" and "m", each calling find with the same limit of 1000 and completing the shown rows. It records CPU time and sums result.total. The letter loop goes before the resident-memory reading, so any memory its results hold is counted too.

Output grows by four lines: two-word CPU median and worst, the mean one-letter result count, and the one-letter CPU median. The mean divides the summed totals by oneLetterCpu.size(), which is fixed at four, so there is no division by zero. Correctness of the bounded selection belongs in the unit tests rather than here, for example checking find("door", 1) and find("door", 3) against the expected ordered names.